In the TChildLocations constructor, the local variables Label1 and LLeftSide carry generic or Pascal-style names. These names don't say what the variables hold, and they clash with the camelCase used for locals elsewhere. Please rename them so they describe their role. Behaviour, object names and style lookups must stay exactly the same.

The constructor builds a QLabel holding the "Manage the places you stock inventory…" text and adds it to the client layout. It then builds a container from TStoreScreenHelper::HNewLayout, puts pnlGrid in it, and passes that container to NewDetailsSplitter as the left side. The locals are called Label1 and LLeftSide, which reads like designer leftovers. I'll rename them to description and leftSide, since one is the screen's description label and the other is the splitter's left pane.

This has to be a pure rename. The Qt object names set via setObjectName(u"Label1"_s) and the name passed to HNewLayout(u"LLeftSide"_s) stay as they are. Style sheets, findChild lookups or tests may probably depend on those strings, so changing them would be a behavioural change and deserves its own check. Every use inside the constructor must be updated: setObjectName, HSetStyleLookup, addWidget, the layout() call and the NewDetailsSplitter argument. No test change should be needed. An existing check that finds the label or left side by object name should keep passing.